Float columns currently keep their values in plain standard vectors. When a live feed outgrows the capacity of one of them, push_f64 allocates a fresh vector and copies the whole history into it. We want float column storage to grow in place, keeping large tails on huge pages, without the full copy. Code that reads or writes float columns through the frame, the refresh paths and the fold paths must keep working unchanged in behaviour.

The float column storage type is changing from std::vector<double> to core::Buffer<double>. From the other files, f64_values now hands back a buffer, f64_column_mut returns Buffer<double>*, and push_f64 grows storage with reserve(room_for(...)) where it used to build a new vector and swap it in. This file still spells out std::vector<double> in three places, so it will stop compiling. The first is window_of, which fills a cached window through f64_column_mut. The second is run_window_command, which wraps a borrowed column in a non-owning shared_ptr built from an empty shared_ptr<void> and a raw pointer, then passes it to Column::shared_f64. The third is refresh_stepped, which checks that an input's length covers the new rows. In window_of and refresh_stepped, I use auto and leave the element type to the accessor, since that keeps the code correct if the storage type changes again.

The aliasing constructor in run_window_command needs an explicit type, so I name core::Buffer<double> in both the const_cast and the shared_ptr. This assumes Column::shared_f64 now takes a shared_ptr<core::Buffer<double>>, which still needs checking. The const_cast stays as it was. Tests should pin that windowed commands give the same results as before, and that stepped refresh still bails out on short inputs and on gaps in the new rows.